The platform accessors are named `platform()` and `installPlatform()`. That is lower camel case, while the rest of the free functions, such as `PlatformInstalled` and `CreateStartupWindows`, use upper camel case. `platform()` also clashes with local variables named `platform`. Rename the accessors to `CurrentPlatform()` and `InstallPlatform()`, updating every caller.

The header declares `Platform &platform()` and `void installPlatform(Platform *p)` right next to `PlatformInstalled()`, so the naming is inconsistent within a single block. The bare name `platform` also collides in practice. This benchmark helper takes a parameter `BenchPlatform *&platform`, and other benchmarks declare a local `BenchPlatform platform`. Inside those scopes the free function is shadowed, which makes the code confusing to read. Renaming the getter to `CurrentPlatform` fixes the shadowing, and `InstallPlatform` matches the existing style. I rename rather than add aliases, so only one spelling survives.

Every call site has to move together. That includes main, the benchmark runners, the startup suite, `ScriptedPlatform`'s constructor and destructor, and the Qt platform tests that call `paintWhileBusy` and `showModal` through the getter. The definitions in the implementation file probably also need the rename, and I still need to search for any remaining callers. Behaviour does not change: installing and uninstalling with `nullptr` work as before. The existing tests should pass unchanged apart from the new names. The compiler will flag any caller I miss.